Decoding an LZMA2 block today requires the whole uncompressed content to sit in one output buffer. Large blocks should instead be decodable piece by piece, with each piece handed straight to the caller, who can stop decoding early. This keeps memory use bounded.

Right now the header's only read entry point is ReadLzma2. It decodes a block in one call and appends everything to a WriteStream, so a multi-megabyte block has to be held whole before anything can be done with it. Callers that only want to stream the bytes onward are forced to buffer them first. Likely examples are a checksum updated piece by piece, or a file written through a temporary-name replacement writer. I'm adding a second entry point beside the existing one rather than changing ReadLzma2, because it keeps the one-call behaviour and the tests that rely on it. The new entry point takes a std::function callback that receives a data pointer and a length. A false return from the callback halts decoding, so the caller can abort on a write error.

Edge cases need the same treatment on both paths. A declared size varint that disagrees with the decoded length must fail. On success the source cursor must point past the block, including its end marker, and trailing bytes must be left untouched. Tests should check that chunked output matches the original uncompressed data for a multi-megabyte block, that the remaining trailing bytes are still there afterwards, and that corrupted declared sizes are rejected.